When the panel is shown at 700 x 600 it is drawn at roughly half size, and every question or problem the preset bar raises opens at that half scale too. This covers Reset, Delete, saving over an existing file, and trying to delete the factory init preset. The boxes come out squeezed and hard to read. They should open at the editor's own on-screen scale instead.

Separately, when no preset is chosen the preset box looks empty. It should read "Default" in the box's normal light text colour, and "Default*" once something has been edited.

The panel inside the editor is scaled down, to below 0.6 at 700 x 600. Any message box the preset bar opens probably takes its desktop scale from the component it is tied to. That component is the panel or something inside it, so the box inherits the panel's drawing scale. The result is a dialog squeezed well below a comfortable width, with its text shrunk along with it. The four paths that raise a box are Reset, Delete, saving over an existing preset from saveChosenPreset, and deleting the factory init preset. All four should get the same treatment, so the fix belongs in one shared place that builds these boxes rather than in each caller.

I want each box to open at the editor's approximate scale multiplied by the desktop's global scale factor. That is the scale the user actually sees the host window at. One option is to stop associating the box with any component, but then it would lose the editor's scale entirely on scaled displays. Another is to attach it to the editor itself. Either way, the measurable outcome is the box's desktop scale factor, so the test should compare against exactly that product.

Edge cases matter here. The init-preset case is a refusal or notice rather than a question, and I'm not committing its title in the test. It may have a single OK button where the others have OK and Cancel, so the test answers with "Cancel" when there is more than one button and "OK" otherwise. The test also guards its own premise by asserting that the panel really is below 0.6 scale. Otherwise a layout change could make it pass trivially. Width above 300 is the practical "not squeezed" check.

For the preset box, nothing chosen currently shows nothing at all. I want the box's text-when-nothing-selected to be "Default", drawn in the box's light text colour and not some dim default. Text and colour are hard to check directly, so the test compares light-pixel counts in a snapshot of the box's area. It counts with the placeholder, then again with the placeholder cleared, and expects more than 30 extra bright pixels. After marking the preset modified with nothing selected, the box should read "Default*" and report that the modified marker is shown. That probably means the existing star logic, which assumes a named preset, needs to cover the unnamed case too.

The test needs the editor on the desktop and visible so that scale factors are real. It selects the "Mine" preset first so that Reset, Delete and Save over all have something to act on. The empty-folder assertion on the preset box keeps the placeholder test honest, so it isn't accidentally measuring a real preset name.